Today, pressing F1 looks up the help section from the string name of the window or dialog on show, so a misspelled or renamed window quietly opens the help at "top". Windows should be identified by a typed id, and each window should still open its own section of "How to Use the Program". Dialogs should keep mapping by name.

At present HelpSection takes one QString and looks it up in a QHash. Window names such as "PlanK" and "Dbase" sit in that hash next to dialog names such as "Calcyear" and "InRecNum". "CalcInpt" is handled separately: it goes to "comparisons" when AppMode is 2 and to "planner" otherwise. Anything not found falls back to "top". The WindowModel is moving to WindowId for Register, Show, Hide, Unload and Loaded. onHelpKey now receives an optional WindowId (empty over the background) and the dialog's name separately. HelpSection has to take both, so the header needs <optional> and window_id.h.

Dialogs are checked first because a dialog can sit over any window. Their names stay in a small hash that falls back to "top". Windows go through a switch on the id, and I add no default case, so the compiler can warn when a new id is left unmapped. A trailing return of "top" covers values outside the enum. InstallHelpKey's lambda has to forward both arguments. Tests should check that each id maps to its section, including Growth under both modes. They should also check that a dialog wins over the window, and that no window and no dialog gives "top".